Several source and test files no longer match the project's formatting style. In this test file, the `using` declarations are out of order. The long rows in the batch-conversion cases table run past the column limit, and so does one summary assertion. Other files show the same drift: include order, wrapped arguments and initializer lists. I want these files formatted the way the formatter would leave them, with no change to behaviour. Running the formatter should then produce no changes, and real edits stop getting mixed up with whitespace noise.

Right now the test file declares `using testing::WindowTest;` before `using testing::contents;`. The formatter sorts these case-insensitively, so lowercase `contents` should come before `WindowTest`. The batch test's `cases[]` table has rows that pack the name, the flags, the tempo, the engine and the options onto long lines. The `summary_.startsWith(...) << summary_.toStdString()` assertion runs past the limit on one line. The cause is formatting drift, not a defect.

I am applying the formatter's output rather than hand-tuning the layout. A hand-aligned table would look nicer, but the next format run would undo it. So the two long struct initializers get one field per line, while the short "plain" row stays on a single line. The streamed message moves to a continuation line, as the following assertions in the same test already do. The other files need the same pass: the sorted `<QStringList>`/`<QStyle>` includes, the rejoined tooltip, the re-wrapped conditional accessible description, the packed `options[]` table in the preview test, and the split `.arg(...)` chain. Whatever other files have drifted probably need a look too.

The edge case is that nothing semantic can move. Every field value and every options list in the cases table must stay in the same order. Every string literal, including the ones with the ✓ and ✗ characters and the arrow, must be kept byte for byte. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no changes.